Three request paths leave callers hanging or let stale answers through. A required-user request made while nobody is signed in sends nothing, and its caller never hears back, not even through the time-out. An upload whose photo cannot be encoded also sends nothing and never calls back. After a session ends, late replies and watchdog time-outs from that session still run their handlers, so they can change the newly signed-in user or the shared caches. Every request should settle exactly once, and right away when it cannot be sent. Nothing from an ended session should reach any handler.

Today `send` with `UserGate::requiredUser` and no signed-in user logs "use id is nil, skip...", returns false and stops there. The existing test even asserts "no completion, not even the watchdog's", so after the clock moves 60 seconds `settled()` is still 0. `ApiRequest::upload` with a `JpegEncoder` that yields no bytes works the same way: it returns false, sends no request and calls no handler. A request that is in flight when the session ends is not tied to that session, so its reply handler or its watchdog still fires whenever the answer or the time-out arrives.

The cause is that "not sent" is only reported through the bool return, and many callers probably ignore it because they wait on the completion instead. PostService is one example: its completions only fire from reply handlers, so a missing user or a failed encoding leaves its caller waiting forever. For the session problem, nothing ties a request to the session it was started in, so a reply to u-1's profile or designer list can land after u-2 has signed in.

For the required-user gate I want the time-out handler called once, synchronously, before `send` returns. I could arm the watchdog and let it fire after 60 seconds, but that makes the user wait a minute for something already known, and it would leave a timer running for nothing. The test should check `timeouts == 1` right after `send` and `settled() == 1` after advancing the clock, which proves no watchdog was armed. For encoding failure, `upload` should take a failure handler that receives a `kit::HttpError` with kind `encodingFailed`. It should call that handler before returning, log the JPEG failure text once, and call nothing more later.

For sessions, each request should capture the session it belongs to. When a reply comes back after that session has ended, the request logs "skip database response, reason: session ended." and drops the reply. A watchdog that fires after the session ended is dropped quietly. Dropping is better than delivering a failure, because the code that waits on these requests belongs to a session that no longer exists.

Some edge cases need care. The upload encodes its form before sending, so the test has to wait until all three requests reach the server before it ends the session. The hanging request produces no reply, so only two skip logs are expected, and its watchdog must also stay silent when the clock advances. After that, a request from the new session must still be answered as usual. That guards against the check dropping everything once any session has ended.

Callers need updating too. PostService should wrap its completion so it fires at most once, fail right away when nobody is signed in, and turn the encoding failure into an `ApiError` through `fromTransport`. The sign-out path should end the session, and it still needs a look whether every sign-out route does. Beyond the tests here, a test should show that late replies from the old session leave `currentUser` as the new user and keep the shared designers and users caches empty.